The start-up bench only reports how long Veltrune takes until its hidden main window exists and until its message loop first idles, compared with a bare one-window program. Users never see that window, though: what they see first is the notification-area icon, and on a second start, the running copy's window coming up. The bench should also time when the icon appears, report the working set once idle, and time a second start until the running copy's window shows. Each should have a median and a ratio or margin against a bare program that also shows a tray icon.

Today TimeOneStart starts the program with CreateProcessW and polls FindWindowW until the class and caption match. It then calls WaitForInputIdle, posts the subject's close message, and waits for the process to end, terminating it after 10 s. It returns only a window time and an idle time. wmain alternates Veltrune and bare runs and prints the two medians, with a goal of at most 1.30 on the window ratio. None of this measures what a user sees. Veltrune starts hidden, so its first visible sign is the tray icon, and the bench cannot tell whether that icon comes early or late. I am moving the icon's creation in the program's start to right after the main form exists, before the library check. I want a number that shows whether that helps.

Under Wine each tray icon is a child window of class __winex11_tray_icon under the __winex11_standalone_tray window. So I can count icons with EnumChildWindows, take the count before a start, and wait until it goes up. There is a catch: when the previous program ends, the tray removes its icon a little later. A baseline taken too soon would be one high, and the next start would look late or never finish. So before each start I poll the count every 100 ms, up to 50 times, until two readings agree. I am fairly sure the AdvTrayIcon change matters here too: its instance becomes a static object, so the icon goes away when the process ends rather than when the pointer next passes over it.

The one long polling loop no longer fits, because there are now several things to wait for. I'll pull it apart into three pieces. A Stopwatch wraps QueryPerformanceCounter. A Started object owns the process and thread handles, and on destruction posts the close message, waits 10 s, and terminates if it must. A TimeUntil template polls a predicate with Sleep(0), returning -1 after 30 s or once the program has ended. Keeping the polling in the bench and outside the measured program keeps the comment's point that it is the instrument. The RAII object also means early returns, such as when the window never appears, still clean up.

For the second start I keep the first copy running, note its window, and start a second process on a fresh Stopwatch. Then I poll IsWindowVisible on the first copy's window, passing the first copy to TimeUntil, since that is the copy that has to keep running. The second Started's destructor will also post the close message to whatever window matches. That is the running copy, which is about to be closed anyway. The second copy has probably already exited after handing over. There is no bare equivalent, so I compare against the bare program's median window time and print the margin beyond it, with a goal of at most 50 ms. Working set comes from GetProcessMemoryInfo after input idle, which needs psapi and linking against it, so the build probably needs a look.

bench_bare.exe must now create a tray icon too, or its icon time never arrives and every run fails. That program has to change alongside this one. A run now fails if either window or icon is missing, or if Veltrune's shown time is missing. The warm-up starts skip the second start. A small Series struct and a Compare helper keep the per-metric medians and the aligned printing from repeating.

To check the bench itself, I'll run it and make sure the icon counts rise on every start and settle back between runs. Icon times should never come before window times, since both share one stopwatch. The second start should come out positive and should not trip the 30 s limit.